Nonno Zeb's remarks when the computer sweeps the table have no tests. Nothing checks that the remark comes from the right Gnamm set: the long set for four or more cards, the short set for fewer. Nothing checks that turning comments off leaves both sets' cycles alone while the card noise still plays. Nothing checks that a remark arriving while another sound holds the indicator is dropped rather than played later. The remark catalogue is also never compared with the recordings the assets provide. Add checks for all of these so that regressions show up.

Today the tests in this file cover how a remark is shown and when it ends, the level portrait, and the Gnamm sets. For the sets they check that each line is said once before any line is said twice, and that each set keeps its own cycle. They never drive a real computer turn. So the choice between the two sweep sets (gnammPCsup4 and gnammPCinf4) is not pinned anywhere. Nor is the set data itself: the voice files, durations, texts and photos that each line returns.

I start with the data, since it costs nothing. I walk GnammH, GnammPCinf4, GnammPCsup4 and Impazienza through their counts and check four things: every voice is unique across all four sets, every duration is positive, and no line has empty text or an empty photo. The total number of distinct voices should be 38, so a line that is dropped or duplicated gets caught.

Alongside that I want a check on the list of every recording that has words attached. Each entry needs non-empty text and a positive time limit. S03 is the tricky case. It is said three ways, and the level greeting and the exit panel give it only 700 ms, so its entry has to carry the shortest of those times, 700. Taking the first or last use instead would be wrong. The file list must match the asset catalogue's Zeb voices followed by the impatience voices, in that order. This ties the remarks to the files that actually ship. The remarks module and the asset catalogue probably need small accessors for this, and I still need to check what exists.

For the sweep itself I drive a real turn rather than call the set picker directly. That way the test also covers whether the turn reaches the remark at all. A helper sets Honest level, gives the computer a single king, and lays out table cards that add up to ten. It marks the visible card images, sets manche 2 with 24 cards left in the deck, hands the turn to the computer, calls PreparaMossePC and advances 600 ms so the move shows. There are two cases. A 2,2,3,3 table is four cards and must draw from the long set. A 2,3,5 table is three cards and must draw from the short set. In each case exactly one comment plays, its voice belongs to the expected set, only that set's conta goes to one, and the indicator is busy.

Then two edge cases. With commentiZeb off and rumoriCarte on, nothing plays on the comments channel. The long set's conta stays at zero and none of its detto flags are set, so switching comments off must not silently use up the cycle. Exactly one card noise plays. In the other case I force the rng so that Ambiente starts Sa10, which holds the indicator for 4270 ms, and then the sweep happens. The remark has to be dropped, not queued. I advance 20000 ms, well past the hold, and expect no comment to have played, conta still zero, and the indicator free again. If the remark were queued it would play late, out of context, and use up a line.

The new tests pull in the ambience, asset catalogue and computer turn headers, plus string, string_view and initializer_list. If the turn code currently advances the cycle before it checks the options or the indicator, these tests will fail and the order in the turn code will need fixing. That still needs a look in the code.